The sync endpoint accepts bodies with any number of recados, deletions or destinos, and text fields of any length, up to the overall body limit. Oversized batches should be refused with 413 and a message naming the cap. Malformed ones should still get 400. The caps should be configurable at startup, while the desktop app's normal batches always fit.

Right now RequestHandler::sync calls parseSyncRequest(request.body) and turns any failure into erro(400, message, "/api/sync"). That is because the parser returns only a string, so the handler has no way to tell a malformed body from one that is merely too large. The parser is changing to take a SyncLimits and to return a SyncRefusal that carries its own status. So the handler has to keep a copy of the limits and pass the refusal's status and message through as they come, instead of hardcoding 400. I am storing m_syncLimits as a value copied from Limits::sync in the constructor, next to m_throttle. Holding a reference would tie the handler to the lifetime of the options.

A 413 response has to keep the "/api/sync" route in the error, and so does a 400. A test should pin down a few cases. A batch over the recados cap gets 413 with the parser's message. A long field such as transcricao gets 413. A non-list recados still gets 400. Nothing from a refused body reaches storage. The caps also need to be readable from the command-line options.